A model file with damaged triangles, where a corner coordinate is NaN, infinite or absurdly large, currently spoils support planning. A single bad value gets into the welded vertices, the overhang and neighbour tests, and the plate bounds, so supports come out wrong or not at all. Planning should ignore such triangles completely. The result for a damaged model should be the same as for the clean part of it: the same lift, the same number of support points and the same geometry.

Today placeSupportPoints welds every corner of every triangle through welder.vertex. It then marks vertex state from normalZ, walks triangle edges to find lower neighbours, and tests each triangle against overhangZ before computing its x/y extent. Nothing in that path checks that the coordinates are finite. A NaN corner gets welded like any other vertex. Its normal comparison is meaningless, its min/max extent is garbage, and its edges join the neighbour graph. MeshGrid has the same problem: one infinity in the bounding box wrecks the cell size and the binning.

I want one predicate, usableTriangle, next to MeshGrid, that accepts a triangle only when all nine coordinates satisfy fabs < 1e6. I write the test as a negated less-than so that NaN fails it too. Both MeshGrid and the placement code then use that same predicate, so they agree on what is in the model. In placeSupportPoints I check once per triangle during welding. If the triangle is unusable, I skip welder.vertex for it entirely and write a sentinel, kLeftOut (all ones), into its corners. That keeps bad points out of the welder's vertex count and out of the state vector. The later loops (state marking, edge walking, overhang scanning) then only need to look at corners[3*t] to skip the triangle, and don't have to evaluate the predicate again. The sentinel can't clash with a real index in practice, because vertex indices are below count*3.

In MeshGrid the bounds loop, the cell-size estimate (use the usable count, not the raw count) and both binning passes must skip the same triangles. An empty-model check on the usable count covers a file that is entirely damaged. The test should append a NaN triangle and one with ±1e30 corners to a clean model. It should then require the lift, the point count and the geometry to match the clean plan exactly.